Meters report their own model, serial number, version and status text, and the flash command prints these to the terminal exactly as received. A meter that sends control bytes, such as escape sequences or carriage returns, can redraw, recolour or hide parts of the operator's terminal. A line feed inside a serial number can also split the `list` table so one meter spans several rows. Meter- and package-supplied text in the plain (non-JSON) output should be shown visibly escaped. Multi-line messages should keep their line breaks, but every `list` row must stay on one line.

Today `TerminalServices::MessageBox` takes the caller's text, drops one trailing newline and writes it straight to `terminal_.err`. `Refuse` writes its text unchanged after the optional JSON event, and that text contains the meters' serial numbers. `List` builds each row with `snprintf` into a 512-byte buffer using `%-40s` and `%-12s` columns, so whatever bytes the meter sent reach the terminal untouched. The update record already has an `Escaped` helper that turns line feeds, tabs, backslashes and other control bytes into readable escapes. Rather than duplicate it, I'm moving that logic into a shared `core/escaped_text.h` as `EscapedText`. The front end, the dialog's error path and the script console are probably being switched to it at the same time, so the plain output behaves the same everywhere.

Messages and refusals are meant to span lines, so there I keep line feeds (`LineFeeds::kKept`) and escape everything else. In `List` each meter must be one row, so line feeds are escaped too (`kEscaped`). Escaping changes byte counts, and padding the raw value with printf would misalign the columns. So I drop `snprintf` and pad the already-escaped string with spaces up to the column width. Longer values are left to overflow, as `%-40s` already lets them, and the 512-byte buffer limit goes away with it. The last column gets width 0 and is never padded. Empty fields still show "-". The JSON branch is left alone, since `JsonLine` probably escapes on its own; that is worth checking. `<cstdio>` is no longer needed here.

Tests should pin down several things. A serial with an embedded newline and an escape byte should give exactly one `list` row with visible escapes and correctly padded columns. A refusal should keep its line breaks while control bytes in it appear escaped. A yes/no `MessageBox` prompt should still drop only the trailing newline, with the escaping done before that.